The "Command … not found" rejection is built by hand in many places in the shell's invoke handling, and the places disagree. Some report the full "plugin:service|name" string, others only the bare name. A caller should get one consistent message, and for plugin commands it should name only the command after the "|". Answering a command's result should also work the same way everywhere it happens.

Right now `handle_call` and the window, event, app and streamed-part handlers each build the not-found string themselves. The streamed path uses `request.command` as it is, so a plugin call there reports the whole "plugin:…|…" string. The fallback at the end of `handle_call` uses the bare `name` instead. A helper, `command_not_found_text`, already has the rule I want: strip everything through the "|" for a "plugin:" name, keep the name as it is otherwise, and keep it whole if there is no "|". But it lives with the permission check. I'm moving it next to the shell code and calling it from every one of these sites. In the final fallback I pass `command` and let the helper strip the prefix. Its test assertions must move with it and still check both the plain case and the plugin case.

The same repetition shows up when a `CommandAnswer` is delivered. The command-queue lambda and the streamed-calls runner each branch on `ok` to choose `resolve` or `reject`. The streamed calls code has its own `answer_with` for this. I'll give the responder one method that takes the answer, and have these paths use it. A missing answer from the command queue still means not found, and a thrown exception still rejects with its text.